On the host environment, every job's event payload and environment-command file can be read by other local users. envs.txt can even be written by them, and the scripts nearby hold secrets. Only the job's owner should reach these files. The host environment should also honour the existing auto-remove setting, so leftover job directories are handled the way the user chose.

Right now startHostEnvironment builds the host environment from the cache dir, job dir, workdir and stdout writer, and nothing else. The environment never learns whether its directory is meant to be removed or kept. It then copies workflow/event.json with mode 0644 and workflow/envs.txt with mode 0666, so anyone on the machine can read the payload and write the env file. On the host, the step processes run as the runner's own user, so owner-only 0600 is all they need. I'll use the same mode for the per-step environment files written in runStepExecutor, which are 0666 today.

I'm passing Config->AutoRemove into NewHostEnvironment as a field. A later cleanup of stale job directories can then tell a crashed run's directory, which should go, from one deliberately kept, which must stay. Tests should pin down that the job directory and its subdirectories are owner_all only, and that the stale sweep removes only directories whose job is gone. The existing test callers need the new field spelled out.